Test and fuzz code reaches into test directories for read fixtures, for example including "tests/ipc_tools/read_fixtures.h". The fuzz harness depends on unit-test internals that way. Read-building helpers should come from one shared testing library that unit tests and fuzzers both use.

This fuzz harness's run_exchange fills a trellan::ReadBuffer with the reads in READS_IN_FLIGHT. For each tag it builds one with ipc_test::make_raw_read over ipc_test::ramp(1000), queues it, and requires the result to be taken. The helper is declared in "tests/ipc_tools/read_fixtures.h", so the harness depends on a file inside the unit-test tree. Other consumers have the same coupling, for example the trellan unpacking tests and the corpus generator, which also pull in called-reply fixtures from the tests tree. I'm moving these helpers into the shared testing area under the testkit namespace, with a reads header next to the existing testing/ headers.

In this file the job is mechanical. Swap the include for "testing/reads.h" and call testkit::engine_read and testkit::ramp. The tag, the sample count and the queueing loop stay as they are. I'm not keeping forwarding aliases in the old header, because half-migrated callers would keep the old coupling alive. Every caller needs updating, and I should check the fuzz build target links whatever library now provides testing/reads.h. The harness still has to build, and each read still has to be queued as taken.